A game that ends by resignation does not stay ended once it is saved and loaded again. After loading, the banner, turn sign and info line show a game still in play, and the resignation is lost. A resigned game should come back as resigned, with the same "Black wins : White resigns" banner. A save that has only the ".chs" file, as older versions left it, should still load as a game that goes on.

Today the end-of-game test covers a position loaded after mate, a draw made by the player's move, and a resignation. The resignation case checks the info line, banner and PGN result right after resigning, but never reloads the game. A resignation is not something the position on the board shows. Loading the ".chs" and calling RestoreBoard probably brings back only the moves, so the ended state is lost. The PGN written next to the save does carry the result and the "resigns" comment, so I want loading to take the ended state from that PGN copy when it is there. Otherwise I would have to change the ".chs" format, and older saves would still need handling.

The edge case is an old save with no PGN beside it. It has to load as a live game, with an empty banner and no error. In the test I save once after resigning, then loop over two cases: first with the PGN copy kept, then with it deleted. Each pass starts a new game, loads the ".chs", restores the board, calls expectSettledGame with the case name, and checks the banner. Removing the ".pgn" at the end of the first pass gives the second case. Afterwards I delete both files so nothing is left in ./Save. The loading code has to change as well, so that it reads the result from the PGN copy.